The highscore dialog only shows the local tables. Players want the internet highscore table as well, so they can compare their results and send in their own scores from inside the game. Switching between regular and difficult mode should also show the internet table that belongs to the new mode, not a stale one.

Today TForm1::create_dialogs builds THighscores from the languages, the stored tables and one callback that reports engine->regular_mode. The dialog now needs more from the main window for its internet side. It needs the colour depth, the version text, and access to the name-entry dialog. Rather than stacking more positional callbacks on the constructor, I pass one Game bundle. Its members are the mode callback, a colour_depth callback, version_text(), and a getter returning a Tname_enter reference. name_enter is created on the next line, after Highscores, so the dialog must reach it through a lambda that reads the pointer later. Capturing the pointer now would capture null.

swap_highscores exchanges the local tables when the mode changes. A fetched internet page belongs to the old mode, so I call clear_page on the dialog first, and the other mode's page is then fetched fresh. The dialog-language test needs the bundle too, and its text-fit check must allow labels placed past the right edge. A test should check that the internet table is fetched anew after a mode swap.